Today a run can write a document or another output over its own preferences file, directly, through a symbolic link, or through an equivalent path. That breaks later runs. The same happens when the file does not exist yet, as on a first run. Such outputs should be refused, and only the preferences themselves should be written to that file.

Right now the Preferences constructor only stores the file path and the reporter. save() calls writeFileAtomically(file_, formatted) with no kind, so the run-inputs check has no way to tell a preferences write from any other write. The inputs check also works on device and inode, and a preferences file that has not been made yet has no inode. So noteInput alone cannot guard it, because that function skips names that are not regular files now. The check needs its own hook that records the file by name. In the constructor I'll call notePreferencesFile(file_) when file_ is not empty. In save() I'll pass FileKind::Preferences so that our own write is the one allowed through.

The matching logic (resolving "./p.prefs", "sub/../p.prefs" and a symlink to the same name) belongs with the run-inputs code, which I still need to write and check. The test should cover both an existing and a missing preferences file, and several names for it. It should confirm that Document and Other writes are refused with a message that names the preferences file, and that the file and the symlink are left untouched. It should also confirm that put() still writes the file, and that a different name in the same folder can still be written.